The texture test helpers number mip levels with a bare integer counted from 1. Meanwhile the rest of the code, such as exported file names and page counts, counts from 0. Callers keep converting between the two, and the off-by-one is easy to get wrong. The helpers should name a level the same way the texture library does, so tests cannot mix the two schemes up. Benchmarks also need a realistic, dictionary-sized set of textures to work on. Today the only synthetic sets are the small fixed ones used by the unit tests.

The header exposes synthPixels with a plain level argument counted from 1, and TexturePainting's pixels callback has the same shape. The texel writer loops from 1 up to pageCount inclusive and passes the integer into LocateLevel. Elsewhere, callers such as the batch-import test count pages from 0 and add 1 when they call the exporter. Two numbering schemes flow through the same helpers. I want every level reference in the test support to go through textures::MipPage, the way the library now does. So synthPixels and the painting callback take a MipPage. Inside, I get the level number back with page.level() where the synthesiser needs it. I use levelSize with the page directly. The writer loop runs over page numbers from 0 below pageCount and builds each page with MipPage::fromPage. It locates the last page with fromPage(pages - 1). Any custom painting, such as the noise painter, has to take a MipPage too, and the header needs textures/mip_page.h.

I'm keeping the type change instead of adding overloads that take an integer. An overload would leave the ambiguous integer in place, which is exactly what causes the mistakes.

For benchmarks, I'm adding galleryTextures(mode, count). It cycles through a fixed table of sizes, from 16×16 up to 256×256, with 4- and 8-bit depths and one to four mip levels. Names are zero-padded to three digits as gallery000 onward. Callers write the set with writeDictionary. On the PSP, a 16×16 4-bit texture is listed as 32 wide with a raster width of 16, so I mirror that to keep expectedEntry consistent. Tests should pin down that the writer still fills the last page's palette within the stream size. They should also check that the decoded levels round-trip through the MipPage-based APIs. The batch-import test is a good fit here: it reads page 1 of font3 and the full-size level of radar_disc.